The window tests reach every control of the main form (fields, buttons, menu entries, the table window, the scenario log) through the fixture's arrow operator, the same way they reach the form's own logic: engine, view, running work and window title. The controls and the behaviour of the form are being separated, so the tests should name the widget set explicitly wherever they touch a control. Arrow access should be kept only for what belongs to the form itself. The table window tests need updating so they keep building and checking the same behaviour.

Today the table window tests treat the fixture like a pointer to the main form. `w->mnuTableOpen->trigger()`, `*w->tableWindow`, `w->txtNk`, `w->btnMPlus` and `w->btnMMinus` all resolve through the fixture's arrow operator straight to members of the form. The same operator is also how other tests reach `engine()`, `view()`, `WorkRunning()`, `windowTitle()` and `activateWindow()`. So one path mixes two kinds of thing: the widgets the user clicks, and the form's state and logic.

The widgets are moving into their own set, reachable from the fixture as `w.ui`, while the form keeps its logic. That is probably part of separating the layout from the behaviour. From then on, `w->txtNk` and the others no longer name anything on the form, and every test that touches a control has to go through `w.ui`. The neighbouring test files are being switched the same way. There, `w->engine()`, `w->view()`, `w->WorkRunning()` and `w->windowTitle()` stay on the arrow, while `ScenarioLines()`, `parameterFields` and the text fields move under `ui`. I follow that split exactly so the suite reads the same everywhere.

I could instead keep forwarding members on the form, or make the arrow operator return the widget set. Either would leave these lines untouched. But the arrow would then mean two different things, and tests that need the engine or the view would lose their plain route to the form. Writing `w.ui.` at each control access is more text, but it states clearly which side of the split a test depends on. I am also not changing any assertions, so the tests keep checking exactly what they checked before.

In this file the accesses are few and uniform. The menu entry `mnuTableOpen` and the `tableWindow` reference appear in nearly every test. `txtNk` is set through `EnterField`, and the scale buttons are clicked with `QTest::mouseClick`. In `hundredThousandRows`, `txtSeqX` is written on the table window before it is opened; only the path to the table window changes, and the field on `TableWindow` stays where it is. The table's own members (`rbtFunctionTable`, `txtTableX0`, `tblRows`, `model`, `cbxPictureMode`, `Mode()`) are reached through the local `TableWindow&`, so they are unaffected. Fixture helpers such as `Run`, `Picture`, `EnterField` and `messages` are already called with a dot and stay as they are.

One thing I need to confirm is that `tableWindow` really lives in the widget set and not on the form. The tests open the table through the menu and then take a reference to it, which only works if both end up on the same object. The picture-mode test also depends on the table window existing before the menu opens it, since it changes `cbxPictureMode` without triggering the menu. Taking the pointer from `ui` must not change when the window is created; that needs a look at the form's construction.

No new test is needed, since this is a rename of the access path. The existing checks should pin down that behaviour is unchanged. The menu still shows a visible window titled "Таблица". The function table still refuses where it did. Copying selected rows and saving CSV still work. The picture modes still give distinct images, and the scale buttons still redraw and restore the cobweb. A run with 100000 as the upper bound still yields 100000 rows, with "100000" and "50001" in the last row. If all of these still pass, the split has kept the table behaviour as it was.